Media downloads are staged in a transfer folder under the user's cache folder, and that folder must be private. Today only the last folder is checked. If a symbolic link sits higher up the path, for example the app's own cache folder pointing elsewhere, the transfer goes through it. This holds even when the target is private. Such a download should fail with the usual error, and nothing should be written where the link leads.

Right now `ensureTemporaryFolder` calls `files::createDirectories(folder, 0700)` and then `files::isPrivateFolder(folder)`. That check runs `lstat` on the full path, so it refuses only a link at the final part. Links on the parts above are followed silently. With `Marrowfinch` inside the cache folder made a link to a 0700 folder the user owns, the final folder passes every test: a directory, owned by the user, no group or other bits. So the mode check alone can never catch this. The walk has to start from a trusted base and open each part with `openat` and `O_NOFOLLOW`. It checks owner and mode with `fstat` on what it opened, and it creates missing parts with `mkdirat` on the way, so creating and checking can't disagree. The base is the cache or data folder, by its name or with links resolved, and otherwise the parent. The base itself may be a link, since users move their cache folder on purpose.

For the test I plant exactly that link inside a temporary folder under `g_get_user_cache_dir()`, so I need glib in the test. It should pin down the network error detail the other save-folder problems give, and it should check that the link's target stays empty. A path containing "..", or one outside the base, should be refused rather than walked.